Deleting records cannot be undone cleanly. The table's only way to put rows back builds fresh rows from copies of their cell texts. That means copying every cell on the way out, parsing it again on the way back, and telling the views about each restored row one at a time. Rows should instead leave the table whole and come back whole, at the places they left, without their selection marks. Neighbouring rows should come back together. Large, scattered deletions should stay linear, so undo and redo of big deletions stay fast.

Today the model's only restore path is insertRowsAt, which takes a list of (place, RowTexts) pairs. When there are no more pairs than MaxRemovalRuns, it inserts each one with its own beginInsertRows/endInsertRows and builds the row with setTexts. Past that limit it does one merge under a model reset, and again every row is rebuilt from its texts. Whoever deletes rows therefore has to copy all ten cells of each row before removing it, and the restore packs them again. The row objects that already existed are thrown away and remade. The book side also keeps a parallel hiddenPasswords list in step with deletions. The masking is moving into the model's display role, so that bookkeeping goes away, and the undo history wants an opaque handle to removed rows.

I want a pair of operations. takeRows(places) moves the Row objects themselves out of m_rows into a RowBlock. putRows(places, block) moves them back. RowBlock is opaque on purpose: only the model reads its vector, and the history just holds it. Moving rows avoids any text round-trip and keeps everything a Row carries. The one thing I reset on the way back is the selected flag, because a restored row should come back unmarked.

In takeRows I walk the 1-based places, skip any outside 1..recordRowCount(), move each row into the block, and gather runs of consecutive indices. When the run count is at most MaxRemovalRuns, I remove the runs from last to first through removeRowRun, so earlier indices stay valid. Otherwise I do one compaction pass under beginResetModel, advancing a run cursor alongside the row index, then erase the tail and sync m_shownRowCount. Counting runs rather than rows is the change in threshold. A contiguous block of thousands of rows is one run, so it gets one precise removal notice instead of a reset.

putRows mirrors this. It groups the places into runs of consecutive numbers, as half-open ranges into the places list. In the few-runs case it inserts each run with one beginInsertRows covering its whole span, moving that slice of the block in. Going in rising order works because every earlier run is already back, so each run's place is its final position. I keep the clamp to recordRowCount()+1 so a place past the end appends, as before. The many-runs case keeps the old merge loop but moves rows from the block instead of building them. Both paths call flushDeferred first so deferred rows are shown before places are counted. Both leave the block cleared afterwards.

Edge cases: an empty places list moves no rows. Both functions expect places in rising order, and putRows expects the same list takeRows got. It only uses the first min(places, block size) entries, so a caller that passes out-of-range places to takeRows would pair rows and places wrongly. The callers should only hand over valid places, and I need to check that the book code does. Outside this file, the header declares RowBlock and drops insertRowsAt. Every caller of insertRowsAt, probably only the book's delete path and its undo, needs to move to take/put. The book code then renumbers the number column after each operation.

Tests should pin down several things. Take-then-put restores the same order and cell contents for contiguous, scattered and end-of-table places. Restored rows come back unselected. A single contiguous run raises exactly one rowsRemoved and one rowsInserted with the right bounds. A scattered set with more runs than MaxRemovalRuns goes through a reset and still restores correctly. Deferred rows are flushed before taking. Places past the row count are ignored by takeRows.